The BackupRun constructor names its parameters tableSlots, separator and ask, the same names as the members they initialise. This shadowing triggers compiler warnings and makes the initialiser list hard to read. The parameters should get distinct names without changing behaviour.

Today the BackupRun constructor takes tableSlots, separator and ask and moves each into the member of the same name. It works, because inside a member initialiser the outer name refers to the member and the inner one to the parameter. Still, a shadow warning fires on it, and a reader has to stop and check which name is which. The same pattern appears in BrowserTab (untrusted) and in MailReceiver (list, and account, which forced a this-> qualifier in receive). I'm fixing those the same way, so the names stay consistent across the codebase.

I'd rather rename the parameters than the members. Members named tableSlots, separator and ask are probably used throughout the class, for example separator in question(). Renaming them would touch far more code and gain nothing. The new names are slotsToCopy, pathSeparator and askReplace, and the header declaration has to match the definition. Each member still gets std::move of its own argument, so behaviour doesn't change. A test only needs to confirm that backup and question work as before.